In the virtual measurement points dialog, a user types a new value into a cell of the points grid and presses Enter. The fields are then computed from the cell's previous text, not the value just typed, so the result is stale or rejected. Pressing Enter while editing should compute exactly once, using the value the user entered. Pressing Enter on the grid when no cell is being edited should still compute as it does now.

The dialog installs an event filter on SGvirtAbst. On every key press of Return or Enter it runs calcFields() inside RunGuarded. When a cell editor is open, that key press reaches the grid's filter before the editor commits its text to the item, so calcFields() reads the old cell contents. The computation then checks and uses stale data. The committed text does trigger a computation afterwards (the handover path, which I should confirm is wired to calcFields, probably via an item-changed or commit hook). So the filter's early run is both wrong and redundant.

The simplest fix is to skip the filter's computation while the grid is in its editing state and let the commit drive it. QAbstractItemView::state() is protected, so I can't query it from the dialog directly. A tiny QTableWidget subclass can expose editing() as state() == EditingState. Then I construct SGvirtAbst as that subclass. The member can probably stay declared as QTableWidget*, with a static_cast in the filter. Deferring the computation with a queued call would also work, but it would still compute twice and depends on event ordering. Checking the state is more direct. Enter outside an editor keeps its current behaviour. A test should edit a distance cell, type a value, and press Enter. It should check that the result reflects the new value and that the computation happens once. A second test should press Enter with no editor open and check that the computation still happens.